The run report describes every disc as a CD. For a DVD or BD run, the report has no record of which medium was tested, its speed figures use the CD 1X rate, and its quality check gives an empty C2 map. Reports should show the probed medium and give a DVD or BD check its own read-scan result, so that saved and displayed results are correct for these discs.

RunReport keeps only CD-shaped data today. oneXBytesPerSecond defaults to kCdOneXBytesPerSecond, the only quality result is a QualityMap of C2 errors, and the zone curve comes from the record's speedSamples. A DVD or BD has no C2 pointers, and its zones and speed unit belong to the medium results. The summary and JSON therefore cannot say what was tested. My plan is to add a Medium to the report, defaulting to a CD unless the probe found a DVD or BD, plus an optional ReadScan next to qualityCheck. A CD fills qualityCheck and a DVD or BD fills readScan, so each field keeps one meaning. Reusing QualityMap for both media would blur them.

Other parts have to follow. makeRunReport copies the medium and its 1X rate. addTransfer hands non-CD records to the medium's own zones, and a full curve gets its reading type from mediumReadingType. readingTypeOf stays CD-only, so its comment should point to the medium rule. The quality check start skips the C2 prompt for a DVD or BD and clears the scan. Tests should check that a DVD quality check fills readScan and leaves qualityCheck empty, that a CD fills qualityCheck and leaves readScan empty, and that a partial DVD curve gets no reading type.